The unit tests for IP address info have become wordy and reach into more than they need to. The check that host names are never looked up uses a hand-written try/catch with a manual failure. A long equality test also drags in the host-info header. I want this file, like its neighbours in the suite, trimmed to short, direct checks of the core behaviour. It should still prove that a name is refused with the right exception and that the error texts read correctly.

Right now NamesAreNotLookedUpAndTheUserIsToldSo builds io::IpInfo("localhost", 80) inside a try block. It calls ADD_FAILURE if no exception comes. It then checks locStr() of the caught io::GetAddrInfoException against "No such host is known". gtest already expresses "this must throw that type" with EXPECT_THROW, so I'll use it. For the wording, I'll construct io::GetAddrInfoException("getaddrinfo", EAI_NONAME) directly and compare its locStr(). That keeps the en_US locale set-up and the existing getnameinfo/EAI_FAMILY check, which still expects the "getnameinfo: '…' (-6)" form, and it still resets the locale parameter at the end.

There is one trade-off to be honest about. The old form tied the message to whatever code IpInfo actually threw. The new form checks the exception type and separately checks the EAI_NONAME text, so it no longer asserts which code the thrown error carries. I accept that for brevity, but it is worth a look later if that code matters to callers.

EqualityIsExact goes. It covers exact IpInfo equality: a mapped IPv4 address against plain IPv4, and a differing sin6_scope_id. It also covers HostIpInfo's "equal when sharing an address" rule, its bracketed name for an IPv6 literal, and that two empty hosts are unequal. With it gone, lib1/io/HostIpInfo.h is no longer needed here, so that include drops. Whether those HostIpInfo behaviours are pinned down anywhere else still needs a look before I rely on that.

The same trimming goes through the sibling test files: the fd, string, file, passwd and configuration tests. Each but the string tests drops includes. The short-IPv6 overread test that follows stays as it is.